A macro module that declares the main-dictionary variable but never sets it should still get the usual dictionary, and the variable should read "smain.dct". If the main dictionary is then switched to a file that does not exist, the switch should fail. Every spell check after that should report the same error, not run on a half-open checker. Once a good dictionary name is set again, checking should work as before, and words added earlier should still be known. Users should not lose their added words because of one bad name.

I need to pin down how the spell checker behaves around the main dictionary option (spell_option with "M") when a probe module only declares spell_main_dictionary as a global. I expect the declared variable to read "smain.dct", so a check of "A zebra at home." answers -3545 with an empty word. I still need to confirm whether the current code reopens cleanly after a failed switch. My worry is that a bad name leaves the checker partly torn down: the old dictionary closed, no new one open, and checks either crashing or quietly using stale state. The other worry is that the user words added through spell_add_word are dropped along with the dictionary.

The behaviour I want is simple to state. spell_option with "missing.dct" sets rc to -3501. Each later spell_check gives back -3501 and leaves the word empty, which shows the checker is fully closed. Setting "smain.dct" again reopens it, and "A zorvexish zebra at home." then checks as clean (-3545 with no word), because "zorvexish" was added before the failure. Keeping the added words apart from the loaded dictionary, rather than tying them to it, is what makes that last step hold. If the code does not do this yet, that is the fix.

The test drives all of this through one probe and writes each step to a note, so a failure shows which step went wrong. It depends on the built dictionaries, so it skips when smain.dct is missing from the binary directory. It also checks the declared default, not just the switching. The edge cases are the repeated check after the failure and the word added before the failure.